An adb loaded in mode 0 from a store's file keeps that file's block map but has no store behind it. If a stored value on such an adb goes away, whether its property is removed, overwritten with something else, or its node is deleted, freeing its chain trips an assertion that expects a store. The chain also stays in the map. Removing, replacing, or deleting a node's stored values should work quietly and drop the chain from the map. Once no stored values are left, the adb should save through a filter and load back.

Today `PAdbImp::DeleteValue` starts by asserting `store != nullptr && position > 0`. Then it returns early if `IsChainStart(position)` is false. Otherwise it calls `CopyOutLent(position)`, because later chains may take the freed space, and goes on to free the chain. The header comment only describes the case with a store. But a mode 0 load of a store's file leaves the adb holding `fixedBlocks`, the file's block map, with no store. Values on that adb can still be `PValKind::StoredStream`. When one goes, the delete path probably reaches `DeleteValue` and hits the assertion.

The map exists to record the chains that values name. If a value that no longer exists still has an entry, the map is wrong. A later filtered save probably cares about that, since the intended outcome is that the adb saves through a filter only once no chain is left. So the right move is for `DeleteValue` to drop the chain from the map even when there is no store. I will relax the assertion to `position > 0` only, and document in the header that a storeless adb with a block map drops the chain all the same. The other option is to have each caller (property removal, property replacement, node deletion) skip the call when there is no store. That spreads the check across three paths and leaves stale entries in the map, so I prefer to keep the rule in one place.

The body after the assertion still needs a look. With no store, `IsChainStart` has to answer from `fixedBlocks`, and `CopyOutLent` must handle having nothing to copy from. The removal of the map entry has to happen whether or not a store exists. Neither step should raise a report: the adb is in a normal state, not an error state. A position that starts no chain still changes nothing.

The test copies a saved store file and loads it in mode 0 with no store. Root 0 holds "kept" and "c", root 1 holds "c", so the map starts with 3 chains. One case covers each way a value goes: removal, replacement by an int, and deletion of its node. For each, the test checks that the change returns `kOk`, that `ReportCounter` sees zero reports, that the map drops to 2 entries, and that `FindByStart` on the value's id returns -1. It then removes every remaining stored value, skipping a root that was deleted, and checks that the map reaches 0 entries with still no reports.

Finally the test checks that `SaveFiltered` with an encoder succeeds and that the result loads back. A fresh copy of the file for each case keeps the cases independent of one another. The file needs `<functional>` because the cases hold their changes as `std::function`.